Only one assessment record can be current at a time, shared by the whole process, so the batch run cannot parse, validate and classify records on several threads at once. Each thread should have its own current record, and callers should be able to hand a record in directly.

Today SetCurrentRecord stores a single record that every thread shares. The parser (RecordParser), the score helpers such as compute_adl_score, and RunCriteria all fetch CurrentRecord() and return -1 when it is null, and RunCriteria writes into the shared State(). Two threads would overwrite each other's record and criteria. Making the slot thread-local alone would fix the sharing, but the core would still depend on hidden globals and on the -1 sentinel. So I pass the record and the ClassificationState explicitly: ParseRecord fills a caller's record and returns the error message pointer, or nullptr on success. The evaluators take the record and state, and the helpers take the record and, where they read it, the state. The forms that take no record stay, working on the calling thread's own current record, and the header comments need to say so.

The framing message becomes a pointer to a cp949 literal rather than bytes copied into a caller buffer. Callers that read error_text probably need adjusting. Tests should check three things. Two threads with different records must get independent results. CurrentRecord() must be nullptr on a new thread even after another thread has set one. The returned parse messages must match what was copied before.